The dialog tests compare the exact text of labels, buttons, check boxes, radio buttons and tab captions with a fixed string. Once these captions carry keyboard accelerator markers, such as an ampersand before a letter so users can reach the control with Alt plus that letter, the tests fail even though what the user sees is unchanged. The tests should check the caption as the user sees it, without accelerator markup. Then the accelerators can be added or moved freely, and the tests still catch real changes to the wording.

Today the test for this dialog reads `text()` from controls such as `lbl_adres1`, `lbl_adres2`, `lbl_antwoord` and `btn_wielrenners` and compares it byte for byte with strings like "Straat" or "Wielrenners...". Qt stores the mnemonic ampersand inside the text. As soon as a caption becomes "&Straat" or "&Wielrenners...", the comparison breaks, and the test then pins down the exact accelerator letter instead of the wording. That coupling is what I want to remove. The same pattern appears in the other dialog tests: check boxes, `KeuzeGroep` buttons, search buttons whose text switches between "Start" and "Volgende", and tab captions.

I route these reads through a shared helper in the `test` namespace, `test::Zichtbaar`, which probably returns the visible caption with accelerator markers stripped. I prefer this to writing the ampersands into every expected string, which would only move the brittleness. I also prefer it to a regex at each call site, which would be duplicated and easy to get wrong. The helper has to turn a doubled "&&" into a single literal "&" rather than drop it, and it should leave text without markers unchanged, so the current captions still pass. Spacing has to survive untouched, since "Geef hier het antwoord  in:" deliberately contains two spaces.

Tooltips and grid header data get no mnemonics, so those comparisons stay raw. Where a test wants to assert a specific accelerator, like `btn_plakken` with "&Plakken...", I keep the raw `text()` comparison on purpose. A unit test for the helper should cover a plain string, a leading and a middle marker, and an escaped double ampersand.